When a client asks for a snapshot with SNAP while some tag changes are already in the tag table but their state lines have not gone out yet, those lines can reach connections out of order relative to the snapshot rows. A mirror should see the rows, then only later changes, in order.

Today the SNAP handler locks the shared state, counts the connection as a mirror, and builds one row per entry in d.tags. The rows therefore already reflect every applied change, including changes whose state lines still sit in d.unsentStates. Those queued lines are flushed later by some other path. By then this connection may be a mirror, so it probably hears changes that the rows already contain, arriving after the rows. Existing mirrors may also see them late, relative to later traffic.

I want to take the queue with a swap inside the same lock that reads d.tags, so the rows and the taken lines match exactly. Then I push those lines before marking c.mirror and before returning the snapshot text. The swap also leaves the queue empty, so the regular flush does not send the same lines again. I still need to check how that flush path drains d.unsentStates, and whether Push reaches this connection before c.mirror is set. A test should make a change, send SNAP before the flush, and check two things: the new mirror sees the change only in the rows, and existing mirrors get the state line once, ahead of any later change.